A host that calls the engine as a library can get a run's numbers only by reading back the plot file. Each load case's node responses, extremes, zero-deflection count and verification outcome are worked out inside the code that writes the report block and plot records, so nothing outside that writer can reach them. I want each case's results kept as data on the model, with the same numbers the plot file holds. The report and plot output must stay exactly as they are, and a response that is not finite must still be caught at the node where it first appears.

Today `WriteLoadCaseReport` takes the input, the derived tables, the case number, the case state, `case_records` and the outputs. It computes the responses and renders them in one pass. The moments end up in `m.state.nodes.moment` and are indexed through `At(k)`. The summary numbers come back through `ComputeNodeResponses` as a `CaseRecord`. The check for non-finite values also lives inside the writer. When it trips, it writes the "Runtime Error No. 28" block naming node 49, sets error code 228, writes no plot records and leaves `case_records` empty. Because of all this, some tests of the numbers first have to rewind the report and plot files and run the whole writer.

The root problem is that the numbers exist only as a side effect of rendering. One option is to keep the writer as it is and have it also fill a results structure as it goes. I don't want that. Computing the results would still depend on writing the report, and a host would still get nothing if the writer bailed out early. I'd rather have `ComputeCaseResult(input, tables, state, result)` build a `LoadCaseResult` first. The writer then becomes `WriteLoadCaseReport(options, case_number, result, out)` and renders from that result alone. The case loop can push each result into `model.results.cases`, so the host reads the same values the plot file was written from.

The non-finite check moves out of the writer into a query, `FirstNonFiniteNode(result)`. It returns 0 when every value is finite and otherwise the first offending node. An infinite `ei` at node 50 makes the shear at node 49 infinite, so the query should return 49. Raising error 28, and making sure nothing of that case gets written, becomes the job of the caller in the case loop. I still need to confirm the driver checks this before it renders, so the message text and the "no lines, no plot records" behaviour carry over unchanged. The run-level test of error-ending runs is probably the right home for that check now.

The node arrays in the result are plain vectors with `count` entries in node order, with no ghost nodes on either end. The tip's moment is therefore `moment.back()`, and the largest magnitude is a scan over the whole vector. I need to keep the extreme taken from the same values that get stored, so `max_moment` still equals the largest absolute moment exactly. The verification outcome should also travel in the result as `verified`, so a disturbed case reads false. The writer must still print the 5501 warning and the message-file lines from it.

Beyond this file, the driver's case loop needs to reserve and fill the results. Section analysis gets a slot in `model.results.sections` to fill in the same way. The response source file loses its head-condition and table-heading writers to the report module, which takes over all the rendering. The driver also has to include the report, summary and warning headers it now calls directly.

In the tests, a small `Report(m)` helper computes the result, rewinds both outputs and renders case 1, then returns the result for assertions. The table-and-plot test keeps its line checks through it. The old error-28 test becomes a `NodeResponses` test that pins the finite case at 0 and the disturbed case at 49. The zero-deflection test reads `zero_deflection_points`, the moment vector's size, its largest magnitude and its tip value from the result. The verification test asserts that the rendered result is not verified and that the warning still appears in the report.